The data table for the export-run test in TestExportRun is hard to read and hard to extend. Every row chains eight values with `<<` after QTest::newRow. Each one needs explicit type names such as QStringList(), QList<int> and QList { ... }, and clang-format wraps the rows in different ways. Adding a scenario means copying that noise and getting the column order right by eye. I want each scenario on one compact line that reads like a table row. The cases should stay exactly the same: same tags, same inputs, same expectations.

Today run_data() declares its columns: a control script, the from and until of the range, the End the run reaches, the new log lines, the last flight the writers get, the flights whose record was read, and a Row state for each flight from..until. It then feeds nine rows straight through QTest::newRow with the stream operator. Because the operator chain carries no type context, every literal has to be spelled with its type. That means QStringList() for an empty control list, QList<int>() for no reads, QList { 1, 2, 3 }, and QList<int> { Read, Read, Read } so the enum values land as ints. The result is long, and clang-format breaks it in a different place for each row. The column order can only be checked by counting `<<` tokens.

The fix I want is a small local lambda that takes the tag and one parameter per column, with the real types: const QStringList &, int, int, End, const QStringList &, int, const QList<int> &, const QList<int> &. Its body does the same newRow streaming. Now each call site can use brace-init and empty braces, because the parameter types give the conversions. {} becomes an empty QStringList or QList<int>, and { Read, Failed, Read } converts to QList<int> without a cast. The rows shrink to one or two lines each, and a wrong argument count or type becomes a compile error instead of a mismatch caught at QFETCH time.

I prefer a lambda inside run_data() to a file-level helper or a struct of expectations. It stays next to the addColumn calls it mirrors, so the parameter order can be checked against the column comments right above it. It needs no new declarations elsewhere, and it keeps the QTest::newRow call shape the rest of the test expects. Other test tables in the project are getting the same treatment, so a row lambda in faults_data and a reshaped show-flight test follow the same pattern. That keeps the style consistent.

The edge cases are all about making sure nothing drifts. The parameter types must match the declared column types exactly, or QFETCH in run() will fail at runtime. So until and last stay int, end stays End, and reads and rows stay QList<int>. The Row enumerators Read, Failed and Empty have to convert to int inside a braced QList<int> initialiser. If Row is a scoped enum that would not compile, so I need to check that those names are plain enumerators. The row where nothing is read must still produce an empty QList<int>, and {} against a const QList<int> & gives exactly that. countError is still a local QString placed into a braced QStringList, which works.

Every scenario must carry over unchanged: whole range, one flight, fewer flights than until, range above the count, the garbled count with the range as entered, the short record and the garbled record that mark flight 2 Failed while the run goes on, the erased flight that stops the run, and the hang-up during flight 2 ending in ConnectionLost. I will compare each converted row against the old one value by value, especially the Row lists. For example, "fewer flights than until" keeps four entries { Read, Read, Empty, Empty } for flights 2..5.

No new test is needed, since this only restructures the data. The check is that the test still builds, all nine tags still appear, and each still passes with the same expectations in run().